Two test fixtures each carry their own near-identical code for splitting a log file into lines, with carriage returns trimmed. I want one shared way to read a text file as lines, so both fixtures agree on what a line is and the split cannot drift between them.

Today the player-process fixture's LogLines and the skit-show fixture's Log both read the log with ReadFile and then walk it looking for '\n'. Each drops one trailing '\r' from every line. They differ only in how they handle the last line without a line feed: one clamps end to the text size, the other passes npos to substr and breaks out of the loop. I believe they give the same result, including no empty entry after a final newline, because the loop stops once start reaches the size. The shared helper belongs next to ReadFile in the testing_files header, which then needs vector. I am keeping the clamping form because it is easier to read. Each fixture method becomes a one-line call, so its callers stay untouched.

A test should pin down the behaviour both fixtures rely on. An empty file gives no lines. A final line without a line feed is kept. A file ending in a newline gives no trailing empty line. Blank lines in the middle survive. CRLF endings come back without the '\r'.